Several test fixtures each build a view marker and its database by hand. Each one fills in the marker memo's line and depth points, links the marker to a database and, for interior elevations, adds a one-segment list that points back at that database. This copied setup has started to drift between files. I want each fixture to express only its differences, the storey and the drawing sign, so view setup is defined once and future changes land in one place.

This fixture's View helper has its own lambda that turns coordinate pairs into a memo array. It builds an ElementSpec for API_ViewMarkerID with the storey set, adds the database, and for APIWind_InteriorElevationID writes a segments array holding one segment (database = id, points = 2) into the marker's memo. The shared SceneTest::AddView helper already does the marker-plus-database part, but it has no storey argument. That gap is probably why this copy exists at all. So I'll give AddView a trailing storey parameter defaulting to 0 and add a Points helper next to Point. I'll also add AddOwnSegment(id), which finds the marker through the database's linkedElement rather than keeping a marker guid locally. The defaults keep existing callers unchanged.

Other fixtures also need updating. One View does the same work plus drawingSign, and OpenSection does the same, and both can set the sign through SceneTest::Database(id). I still need to check that AddView sets linkedElement to the marker guid; otherwise AddOwnSegment fails. The existing scene tests using these fixtures should keep passing unchanged. That shows the storey and the own segment still reach the marker the same way.